The reader tests on Gaussian 98 listings keep a group of checks that only run when a directory of real Gaussian listings sits beside the checkout. When it is missing, the whole group is skipped, so a normal build never checks a diatomic whose high-precision modes come first with a negative frequency, or a CR LF file that has a geometry but no modes. I want those two behaviours checked on every run, with no outside files. The checks that only make sense against the large external listings should go from this file.

Today the file has a fixture, `RealListings`, whose `SetUp` calls `GTEST_SKIP()` when `samplesPresent()` is false and names `MOLVANE_SAMPLES_DIR`. Five tests hang off it. Two pin down the cotton and twelve-atom optimisation listings: atom counts, the eight orientation tables, first frequencies. One reads H2 with high-precision modes and a negative first frequency. One reads a CR LF file without modes. One checks that Gaussian 16's "Atom  AN" heading is read in its own columns. Without the sample directory none of them runs, and the file's header comment still promises real listings "when they are present".

Two of these cases are about layout quirks that are easy to build by hand. The other three are about specific large files. So I will rewrite the H2 and CR LF cases as listings written into a `ScratchDir`, built with the inline-listing helpers the file probably already uses: `orientationTable`, `harmonicHeading`, `modeBlock` and the `water` geometry. The cotton, optimisation and Gaussian 16 tests I will drop. Copying those files into the tree just for this file would be heavier. The dialogue tests elsewhere already run a Gaussian 16 job with high-precision modes from tests/data, so the "Atom  AN" column reading is still covered end to end. I will reword the header comment to say the file now covers bundled examples and small inline listings only.

For the diatomic, the listing must copy the real shape. It opens with an orientation table of two hydrogens on the z axis. Then comes a harmonic heading followed by the high-precision "Frequencies ---" line of -1407.9574 and a "Reduced masses ---" line. Then a second harmonic heading and the ordinary mode block with the same frequency and atomic numbers 1 and 1. The test should check that `countAtoms` gives 2. It should also check that `readFirstFrequency` returns exactly -1407.9574, which means the reader takes the first frequency it meets even when it sits in the high-precision block and is negative.

For the CR LF case, I convert every newline in the water orientation table plus a "Normal termination of Gaussian 98." line to CR LF, so the termination line ends the same way. Because I now know the geometry, I can tighten the old `EXPECT_GT(n, 0)` to `EXPECT_EQ(n, 3)`. I can also check one parsed atom, hydrogen 1 at 0.0, 0.757, -0.469, to show the trailing carriage return does not spoil the last column. The death test on `readModeVector` stays as it was: exit with `errorStatus` and a message matching "*ERR* 104" about the missing "Atom AN" line.

Nothing else in this file should depend on the sample directory once the fixture is gone. `sampleFile` may still be used by other tests here, and that needs a look before anything unused is removed. The dialogue and fchk test files are moving the same way, so the helpers for writing inline listings probably need to be shared, not copied.

The tests should pin down behaviour, not the particular files. That means an exact atom count on both listings, the negative first frequency when high-precision modes come first, one coordinate read cleanly from a CR LF line, and the error number and wording when a file has no mode block. All of it should run on every build, with no skip.